Today the MIDI output opens one port per running MIDI system, so it depends on which systems happen to be detected as running, and JACK is handled as a special case inside that loop. The wanted behaviour is simple. Open a "pakemino" port on the ALSA sequencer when it is present, and always try JACK as well. Send each message on both. This way the output stays predictable and matches how the input side opens its ports.

MidiOutput::Open walks RunningSystems(). For UNIX_JACK it opens a JackMidiOutput, and for every other API it pushes an RtMidiOut virtual port onto a vector. Send then loops over that vector. In practice the only non-JACK backend we care about is the ALSA sequencer. A generic vector of ports keyed by whatever RunningSystems reports is more machinery than that needs, and it also ties whether JACK gets opened at all to that detection. The input side is moving the same way: it uses SequencerPresent() for ALSA and opens JACK unconditionally after QuietJack(). The output should mirror that so the two stay consistent.

My plan is to replace the vector with a single `sequencer` RtMidiOut. It is created on LINUX_ALSA only if SequencerPresent(). If RtMidiError is thrown, I reset it to null, because the pointer may already be assigned when openVirtualPort fails. Then I call QuietJack() and attempt JackMidiOutput::Open regardless. Open returns null only when both are missing. In Send the loop becomes a null check. The header drops `<vector>` and the member changes, so the .cpp now needs `<vector>` itself for the bytes buffer.

Tests should check that a JACK client can connect to and receive from the output while the sequencer is absent. They should also check that Open fails only when neither backend is available.